Right-clicking the tool bar area of the main window currently brings up a generic popup that does not match the rest of the program. Users need a proper tool bar popup there that lets them show and hide each tool bar, and it should agree with the tool bar state that is saved and restored with the view settings. The logic for recording and restoring tool bar placement also lives only inside the main window. It should be available to other windows with tool bars, so they behave the same and the popup and settings never disagree.

Today ApplyViewSettings starts with a fresh TViewSettings and fills view.Toolbars by calling the private ToolbarPlacement(i) for each of the ToolbarCount bars. That call records visibility from isHidden, orientation, floating state as Dock, and geometry, using frameGeometry when floating and geometry otherwise. It then loads stored values over these, ignoring any exception, checks the eight view actions from ViewFlags, and restores each tool bar. A bar stored as vertical is moved to the left area unless it is already there, and its visibility is set. StoreViewSettings captures the same placements before saving. The window does not override createPopupMenu, so a right-click on the tool bar area probably gets Qt's default menu, which knows nothing about our tool bar set.

I want the popup and the settings code to use the same idea of "the tool bars of this window". So I am moving capture, apply and popup setup into a shared tool bar layout unit that takes the window and a fixed array of tool bars. In the main window that leaves a small helper that collects the bars by ToolbarPrefix, plus thin calls from ApplyViewSettings, StoreViewSettings and a new createPopupMenu override. I could keep ToolbarPlacement as a member and build the menu inline, but then each further window with tool bars would copy the placement and area logic and drift. Taking the window as a parameter lets the apply step still call addToolBar on it. The header swaps its view_settings.h include for the new layout header. I still need to check that the new header brings in TViewSettings and TToolbarPlacement and that nothing else relied on the old include.

Some ordering details matter. ViewFlags hands back pointers into view, so getting them after the load is the same as before. I only move the call down for clarity. The popup is created fresh on each request with this as its parent and a fixed object name. QMainWindow probably deletes it after showing, but I should confirm that so repeated right-clicks do not leak menus. Hidden bars must still show in the popup so they can be turned back on.

Tests should pin down three things. Capture followed by apply keeps visibility and orientation, and a vertical bar ends up in the left area. Saving and then loading the view settings keeps the same tool bar state as before the move. The popup has one checkable entry per tool bar whose check state matches visibility, and toggling an entry shows or hides that bar.